An interactive prompt for the scripting language needs to survive a Ctrl-C and keep working afterward. It also needs to list the current top-level variables and the user-defined functions with their parameter names, for `:vars` and `:funcs`. Today the interpreter offers no way to do either.

Right now, once the interrupt flag stops a run, `stopped` stays at `Stop::Interrupt`, and `interrupted()` keeps reporting it. A session that lives across many `execute` calls therefore has no way to resume after Ctrl-C. I am adding `clearInterrupt`, which resets only an interrupt stop. A stop because output failed has to stay, since a failed stream won't recover. Lowering the atomic flag is left to the caller, which owns it.

For listing, `namedSlots` already records slot indices in the order their names first appeared. Walking it gives that order for free. Globals are the slots whose `slots[slot].depth` is 0, and that only holds between runs, when no call is active. Functions are the slots within `functions.size()` whose body isn't `kNoBody`. Each function's parameter names come from its `params` run in `pool` through `slotNames`. A test should check the ordering, an interrupt cleared while an output failure persists, and that names without a function body are excluded.